When a climb's next point slows it only moderately, to under half of its rate, the run treats the climb as possibly stopped by a scattered report and judges it. As a result, an aircraft trailing its reports can be held in place while it is really still climbing. Only climbs that nearly stop should be judged; a climb that merely slows should be flown as reported.

Today kSlowedClimbShare is 0.5. Any climb whose next point falls below half of its rate goes to the run, which probably judges it from the kRunPoints window: the middle of the points ahead, each carried along the run's rate to the next point's time. A real climb that eases off, such as one levelling out gradually, easily drops below half its rate. That sends it to the run, which may hold it back when the real aircraft keeps climbing ahead of its reports. The share is too generous.

I want to lower the share to 0.1, so that only a climb the next point all but stops is judged, and rewrite the comment to say why a slowed climb is flown as reported. Tightening this constant is smaller and clearer than reworking the run's median logic. The edge case I'm giving up on is a scattered report that only slows the rate to under half of it, but not below a tenth; that climb now passes unjudged. Tests should cover three cases: a climb slowed to about 0.3 of its rate follows the reports, a near-stop below 0.1 still goes to the run, and values right at the boundary behave as expected. Any existing tests tuned to 0.5 probably need a look.